The engine loads a texture by file name from whatever the current folder happens to be, so callers have to change the process's current folder to steer it, including falling back to the program's Textures folder. Texture loading should instead take the file's bytes, leaving finding and reading the file to the caller.

Today Engine::LoadTexture takes a name. It swaps '\' for '/', finds the path ignoring case in the current folder, and refuses files over a fixed size limit. It then reads the whole file and decodes it as BMP. TextureForNumber drives this by changing the current folder to the registry entry's folder, trying there, then entering the program folder and its "Textures" subfolder and trying again. That makes loading depend on process-wide state. It also keeps the engine responsible for lookup and size policy, which the registry's loader is probably better placed to own, since it now receives bytes and a largest-picture limit.

I'll have LoadTexture take a span of bytes and only decode them through ReadBmp, handing a valid image to CreateTexture. Empty or non-BMP bytes still give null, because ReadBmp rejects them. The file reading, the path lookup and the size constant go away from the engine. TextureForNumber then asks the registry for a private copy and no longer needs the engine. The test should cover a valid BMP, junk bytes and empty input.